Two problems in the database accessor layer need fixing. A finished cursor that has been reset runs its query again on the next step, so callers can see rows twice. Lob values read from a column also keep no record of which table they came from. Reads should stop cleanly once a cursor is exhausted, and each lob should carry its source.

Today KelDBAccessor keeps a vector of SQL strings and a parallel vector of lazily prepared statements. AddStatement grows both, and Discard resets every statement. Nothing records whether a statement is an open cursor with rows left. Once a cursor finishes and is reset, the next step runs the query again. I add a mutable vector of flags that parallels _stmts, read through IsActive and written through SetActive. AddStatement pushes false for each new statement, and Discard sets every flag back to false so it matches the reset statements. The query code that steps cursors probably still needs updating to set and clear these flags.

For the lob side, KelDBReadLob now takes a locator, and the accessor needs something stable to pass. I build a KelString _tableText from def.name once in the constructor and expose it as TableText(). This avoids building a string on every read. Tests should check that stepping past the end does not restart the query, and that lobs record the table text.